The clean-up offers for the editors' deleted projects read the editors' workspace-storage folders every time the plan list is worked out. Those folders can hold thousands of small files, and the plan list is recomputed on the window's thread whenever the report changes. The result is that the window stalls. The folders should be read once per report, away from the window's thread. The deleted-project offers should show up when that reading is done, and the views should redraw when it arrives.

Today cleanupPlans() and its siblings work everything out afresh from `sections` on each read, and views redraw on sectionsChanged. The editor-traces part of Cleaner::option probably reads the workspace storage each time it is asked. Because the callers run on the window's thread, every refresh walks those folders. The cause is doing filesystem work inside a pure derivation. I don't want to cache it inside Cleaner, since Cleaner is a plain value copied into workers. Instead the model should own one reading per report and pass it down as a parameter: Cleaner::option, Catalogue's option and Input all gain an EditorTraces::Workspaces reference.

In AuditModel I keep m_editorWorkspaces plus a changed signal, editorWorkspacesChanged. m_workspacesAsked holds the folders already requested, so I don't read the same ones twice. m_workspacesReport is a report number for dropping stale results when a new audit starts. m_workspacesDue lets a look at the report wait its turn instead of firing on every sectionsChanged. The constructor calls watchEditorWorkspaces to hook sectionsChanged. begin() calls forgetEditorWorkspaces, so a new audit clears the old reading and bumps the number, and readEditorWorkspaces collects the "Code editors and IDEs" paths and reads them off-thread. Edge cases: a result arriving after a newer audit began must be discarded, and an empty section should not start a read. Until the reading comes, the plans simply lack the deleted-project offers.

CleanupView has to refresh on the new signal as well. Tests should check that options given an empty Workspaces offer no deleted-project plan. They should also check that a Workspaces built with EditorTraces::read does produce one, with the right count in its detail.